A job path can contain overlong UTF‑8 sequences for ordinary characters, not only for NUL. Such a path should resolve to the file it names in shortest form, and error messages should quote that opened path, so users see which file was actually read.

The existing test for ParseJob only feeds a path with an overlong NUL (\xc0\x80) appended after a real temp file name. It expects the message "Malformed input JSON" to quote the path cut at that NUL. That case cannot tell whether the path is really decoded to shortest form or just truncated at the sequence, so a character like 'A' arriving as \xc1\x81 is left untested. That gap is what I want to close. The stated contract is that the path is quoted as opened, in shortest form, up to a NUL.

I am switching the test to a temporary directory so I control the exact file name. I write "[]" to dir + "/A.json", then call ParseJob with dir + "/\xc1\x81.json". Only shortest-form decoding reaches the real file, and the error message must then quote dir + "/A.json". I still need to check that testsupport::TempDir exists, or add it beside TempPath. The test should pin down both that the decoded name is the one opened and that it is the one reported. It should also check that "[]" is still rejected as a malformed job.